When a firmware update stops partway, the tool shows only the generic failure message. By then the module's old firmware is already erased and it runs only its bootloader, but the user is not told this or how to recover. During remote access the recovery steps are different, because the module sits with the fitter.

The failure message should say what state the module is in and how to flash it again, with separate wording for local and remote modules. It should say this only when the module has actually lost its firmware.

A firmware file that is too large should be rejected with a clear reason.

Right now `run_update` calls `program_firmware(link, firmware_image, …)` without asking how far it got. It then closes the link, destroys the progress window and shows the text that `result_message(result)` picks, if the flash failed or `announce_success` is set. The result alone does not say whether the old firmware is still there. A failure while switching into flash programming mode leaves the module as it was. A failure after the first acknowledged block leaves only the bootloader. The user sees the same text in both cases, and in the second case they do not know the module is unusable until it is reflashed.

`program_firmware` already accepts an optional `int* blocks_written` that receives the number of acknowledged blocks. I'll pass a local counter and add a recovery paragraph only when the result is not `PROGRAMMED` and `blocks_written > 0`. I could add the paragraph to every failure, which would be simpler. I'm not doing that because it would tell users whose module is fine that it needs reflashing. I build the text in a `std::string`, so this file now needs `<string>`. The paragraph is plain English attached to a translated message. That is acceptable for now, but it will probably need message ids later.

The recovery advice depends on where the module is, so I branch on `module_link_is_remote()`. For a remote module I point to Tools > Firmware update from file in the current session or a new one, or to the fitter using "Program" at the module. For a local module, the tool finds the bootloader-only module and offers "Program". The remote-access window gets its own text for a session that drops mid-flash, so my remote wording should not contradict it.

The loader now has an `ImageLoad::TOO_LARGE` outcome, and both switches in this file must handle it. Otherwise they miss a case and probably trigger a compiler warning. In `flash_given_file` it goes with `TOO_SMALL` and `CORRUPT` as `FlashOutcome::BAD_FILE`. The caller still controls reporting there; I only classify the result. In the interactive `flash_firmware`, `TOO_SMALL` shows `MSG_FILE_CORRUPTED` and loops back with `continue`. `TOO_LARGE` should behave the same way but add a sentence giving the limit from `FIRMWARE_IMAGE_CAPACITY` in bytes, so the user understands the reason. `CORRUPT` stays as it is: show the message and return 1.

The message numbers declared locally at the top of the file (`MSG_OPEN`, `MSG_SELECT_FIRMWARE_FILE`, `MSG_FILE_CORRUPTED`, `MSG_WRITE_ERROR`, `MSG_PROGRAMMED`, `MSG_SWITCHING`, `MSG_LOADING_FIRMWARE`, `MSG_NOT_COMPATIBLE`) should come from the shared `i18n/message_ids.h`. The remote-access window is switching from bare numbers to named ids from that header too. Before I delete the local constants, I need to check that the header defines each of these names with the same numbers (19, 23, 24, 25, 26, 37, 39, 43). Any mismatch would quietly show the wrong string.

Tests should cover several cases. A failure with zero blocks written shows the bare failure text. A failure after one or more blocks adds the paragraph, with the local or remote wording depending on the link. A successful flash announced with `announce_success` adds nothing. When `announce_success` is false, a failure is still reported. A file larger than `FIRMWARE_IMAGE_CAPACITY` returns `BAD_FILE` from `flash_given_file`, and in interactive mode it shows the corrupted-file message plus the capacity and then asks again instead of returning.